Opening a camera RAW file for a small view, such as a thumbnail, always decodes the full sensor data, even though most camera files carry a ready-made JPEG preview. Small reads should come from that preview, scaled down as far as the requested size allows and turned upright by the file's EXIF orientation. Reads larger than the preview should still decode the sensor. This makes small RAW loads cheaper.

The test-fixture header only offers writeLinearDng and writeMosaicDng. Both write sensor data with the usual tags, and neither carries an embedded preview. So I can't build a file to check that the RAW loader takes the preview for small reads. I'll declare writeDngWithPreview, which takes a baseline JPEG as a span of bytes, its width and height, and an EXIF orientation defaulting to 1. Its first directory is the preview, sitting over the same 96 x 64 linear sensor data writeLinearDng produces. That needs the cstdint and span includes. The fixture's source file also needs the writer itself. The loader has to find the preview and pick the smallest JPEG scale that still meets minLongSide, and the exact shape of that is probably worth checking.

The test should encode a 320 x 200 photo-like image and write it with orientation 6. For a few minLongSide values, it compares the result against decoding the JPEG directly at that size and then calling turnUpright with 6. It should do this from both the file path and memory, so the two paths can't drift apart. It should also check that the format stays "Camera RAW". A 400 request, larger than the preview, must fall back to the sensor, with a long side of 96.